The socket phone link ends long transfers too early. A command is given one overall deadline: a reply time plus a small allowance per expected call. Reading a large file over a slow cable therefore fails as a lost connection even while the phone keeps answering. Meanwhile, a phone that sends each answer one byte at a time, each byte just inside the reply time, is not caught. I want every answer frame to arrive whole within the reply time. A transfer should be limited by how many bytes it moves, not by the clock. There should also be a way to abandon a call that is hanging from another thread, so the user is not held.

Today `PhoneTimeouts` has a per-frame `reply` and a `perCall` allowance. `BeginCommand(calls)` sets `commandDeadline_` through `DeadlineFor`, which adds `calls * perCall` to the reply time, with the count capped so it cannot wrap. `Call` and `Exchange` take a `calls` count. `ReceivePayload(deadline)` gives up at the earlier of that deadline and `heard + reply`, and `heard` is refreshed on every read. So two limits overlap. The frame timer restarts with each byte, which lets a trickling phone stretch one frame indefinitely. The command deadline is a wall-clock cap that a slow but healthy transfer can hit part-way through, and it gets reported as a lost connection.

I will make the frame the only unit that time applies to. `ReceivePayload` takes no argument and sets `giveUp` once, at entry, to now plus `timeouts_.reply`. Bytes arriving no longer extend it, so a frame must be complete within the reply time measured from when we start waiting for it. Because this happens per frame, it is effectively "within reply of the question, or of the frame before it". `perCall`, the command deadline, `commandDepth_`, `commandCallsLeft_`, `DeadlineFor` and the `calls` parameters all go away. I considered keeping a looser command deadline scaled by bytes instead of calls. Clock time is still the wrong measure for a slow cable, though. A cap on bytes expresses the bound directly: the most a file of that kind can hold. That cap belongs to the transfer code, which still needs a look, along with every caller of `BeginCommand`/`EndCommand`.

Without a command deadline, something still has to stop a user's command that is stuck. `BeginCommand`/`EndCommand` become `Abandon()`. It is probably called from another thread while a call waits. It takes `connectionGuard_`, sets the atomic `abandoned_`, and calls `::shutdown(..., SHUT_RDWR)` so the blocked wait returns at once. It does not close the descriptor. Closing it from another thread could let its number be reused while the calling thread still reads from it, so closing stays with `Disconnect` on the calling side.

The mutex matters because `Poll` can replace `connection_`. I will connect outside the lock and then move the new handle in under it. `ReceivePayload` returns nothing once `abandoned_` is set. `connectionOpen()` reports false while abandoned. `Poll` disconnects when abandoned, just as it does when the peer has left. I still need to check that `Disconnect` clears `abandoned_`, or a fresh connection would be born abandoned. I am also adding `StrayBytesWaiting`, which detects bytes left in `input_` or readable on the socket while no call waits, meaning a late or unasked answer.

The in-process library must implement `Abandon` too. Its phone answers at once, so there is never a wait to wake. It only sets its own atomic flag, and its next call drops the session so the phone is plugged in afresh.

The tests should pin down the following. An identity exchange where each answer is delayed 120 ms with a 300 ms reply time now succeeds, even though the total exceeds one reply time. The same exchange fails when the phone sends each answer a byte at a time, 50 ms apart. For reads: endless fast or slow blocks end incomplete once the byte limit is reached. Slow blocks that together take longer than a reply time complete. A file exactly as large as its kind allows still completes. `LinkRig` then only needs a reply time, without the per-call field.